The main-window grid code for the soil-layer and t-z tables lives in the top-level project namespace. It mixes naming styles: Borland-style T prefixes on plain application types, capitalised private members, and a mix of method casings. It also keeps old alias names for three soil-type codes and for the soil-type type itself, on top of the shared engine codes. This makes the application layer hard to tell apart from the grid library and the engine, and invites new code to use the stale names. The application code should sit in its own sub-namespace and follow one naming convention. The legacy soil-type aliases should be gone. Behaviour must not change.

Today the header declares everything in namespace tolvane. It aliases TSoilType to SoilTypeCode and keeps kStrongRockSideAndEnd, kSandCFA and kClayCFA as second names for kStrongRock, kCfaSand and kCfaClay from tolvane/project_codes.h. The grid holder is TProjectGrids, the column enum is TLayerColumn, and private members are spelled D_, TblTZDepth_ and Templates_. It refers to TGridTable and TGridTableRegistry unqualified, because they currently share its namespace. Nothing here is wrong at run time. The need is structural: the application layer should read as separate from the grid library and the engine, and the duplicate soil-type names are a standing source of confusion.

I'm moving the header into tolvane::app and qualifying grid types through grid::. That is grid::TGridTable, and the registry becomes grid::GridTableRegistry, which I'm assuming the grid library now exposes under that name; I still need to check this. I'm dropping the T prefix from TProjectGrids and TLayerColumn. Private members get lower-case names with a trailing underscore. The bulk helpers become lower camel case: all, anyChanged, resetAllChanged, setAllRowCounts and fillToMinRows, and LayerTable becomes layerTable. I considered keeping the soil-type aliases as transitional shims, but that leaves two spellings alive indefinitely. Callers should use the SoilTypeCode names directly. D(), TblTZDepth(), SoilType and ProjectChanged keep their current spelling for now. They are referenced widely, and renaming them belongs in a separate pass. The Registry member also keeps its name and stays declared first, because the tables still register in it during construction.

The reader and writer sources and the resource tables move to tolvane::app in step, with their internal helpers renamed to match. They also need their calls updated to the renamed accessors, such as data.grids() and the reader's lower-case methods. Every use of the removed aliases has to switch to kStrongRock, kCfaSand, kCfaClay and SoilTypeCode. The writer's local sand-method enum is also going away, so I need to confirm the Ko, Beta and Chen-Kulhawy method values it used are still defined where the writer can reach them. Anything outside the app that names these types through tolvane:: needs a look as well.

Because this is a rename, the main check is that everything compiles and nothing resolves to a different overload or constant. The tests should pin down unchanged behaviour. A project file read and then written again should round-trip byte for byte, including the soil-type codes stored in column kColSoilType. anyChanged and resetAllChanged should still behave as before across all the tables that all() returns.